The comment above the `read_groupings` declaration is wrapped unevenly. One line runs well past the others and the rest break at a much narrower width, so the block reads raggedly. I want it rewrapped to the line length the rest of the code is now formatted to, with the wording and the rules it documents left exactly as they are.

The comment says `read_groupings` reads both groupings from the control file. It lists the checks: 1 to 10 groups, sizes 1 to 10, system numbers in range, no repeats, at most 800 allele combinations, and every system in the null grouping. It names stop 206 and the `common::FileError` cases. The content is right, but the wrapping is mixed. The sentence about `group_value_total` and the first check stretches long, while the rest still breaks near 80 columns. This probably happened when a sentence was edited in without a reflow. Other files are also being brought to a wider, consistent column limit, so this belongs with that cleanup.

I only reflow the sentences from "Fills group_value_total" onward to the wider width. The two opening lines stay as they are. No word, number or stop code changes, and the declaration itself is untouched. Since nothing behaves differently, there is no new test to write. The build and the existing tests should simply pass as before, and a reread should confirm the text matches word for word.